The idle-request race test in our selective-suspend suite doesn't push hard enough. Every loop iteration sleeps, so cancel, submit and completion of idle IRPs rarely overlap, and the test collects only a modest number of idle requests. I want the test to drive many more submissions with tighter interleaving, so that agreement on every idle IRP is really exercised.

Today the submitter thread calls SubmitIdleRequest, counts each STATUS_PENDING, and then calls Pause after every attempt. Pause sleeps ((i*7+salt)%4) milliseconds, which is 0 to 3 ms. The gate thread also pauses after every SendDeviceControl. Both threads spend most of their time asleep, so the window where a submit, a cancel from the device control path and a completion collide stays narrow. The test stops at kWanted = 1000 pending submissions or kMaxSteps = 100000 attempts.

I'll raise kWanted to 3000 and kMaxSteps to 300000, keeping the same ratio so the step cap doesn't cut the run short. The submitter will pause only on odd iterations. That leaves bursts of back-to-back submits while still yielding to the other threads. The gate will not pause at all. It spins on SendDeviceControl until done, so device controls hit the idle path as often as possible. I'm not removing the submitter's pause entirely, because it would then likely just race ahead and hit the cap without giving completions room to land. The assertions stay as they are. The test still has to show that cancel, submit and completion agree on every idle IRP, just under far more contention.